When --sync is interrupted with Ctrl-C or killed with SIGTERM, what happens to the file being copied and what the exit status means are undocumented, and may leave a partial file behind. Users need an interrupted sync to abandon the unfinished file and exit with a conventional, scriptable status.

PrintUsage writes one long help text through fputs: the tab-separated field format, escaping rules, and exit statuses for --report, --pairs and --sync (2 for an unusable settings file, 3 when no complete pair is registered). It then prints where settings are read from. Nothing in it covers what --sync does when a signal arrives. Once --sync handles SIGINT and SIGTERM by dropping the file it is working on and exiting with 130 or 143 (128 plus the signal number, which is the shell convention), the help text has to say so. Otherwise scripts cannot tell an interrupted sync from the settings-file failures.

The sync code needs the real work: install handlers, check the stop flag between writes, and probably remove or never rename the partial target. I also want to check whether --report should follow suit. Tests should send each signal during a large copy, then assert the exit code and that no partial file is left at the destination.